Today the depth and size limits on XML apply only when the text has already been decoded into a QString. Files read as raw bytes skip that guard and go straight to QDomDocument::setContent. Examples are the report parameter files and the template list, and probably other loaders. A deeply nested or oversized file can then get through. Byte input should get the same checks, and should still honour the encoding named in the file's declaration. The error wording should also stop saying "la respuesta", since the input is no longer always an answer.

Today medida_excedida takes a QString. It rejects text longer than kMaxCaracteresXml, then streams it through QXmlStreamReader with namespace processing off, to count StartElement depth against kMaxProfundidadXml. leo_documento_xml is the only public entry point and also takes a QString. Callers holding a QByteArray or a file, such as leo_parametros or leo_lista_plantillas, bypass it and call setContent directly. Converting their bytes to QString first would lose the decoding by the XML declaration that setContent and QXmlStreamReader do on raw bytes. That is why a byte overload is needed rather than a conversion at each call site.

QXmlStreamReader accepts both QString and QByteArray, and both types have size(). So I am making the measuring and reading helpers templates over the text type inside the anonymous namespace. The two public overloads of leo_documento_xml then just forward to them. This avoids duplicating the logic. One subtlety is that for bytes, the size cap counts bytes, not characters. Multibyte text therefore hits the limit a little sooner, which is acceptable for a guard. The messages become "el XML pasa de %1 caracteres" and "el XML anida mas de %1 niveles".

Elsewhere, the header needs the new declaration, with error defaulting to nullptr. leo_parametros switches to the overload. Its message loses the line number, since the helper reports none. leo_lista_plantillas reads the file with readAll. The existing XmlNodes test strings must take the new wording. A fuzz harness feeding template bytes is also worth having. A byte test should confirm that over-deep input is rejected and that a declared non-UTF-8 encoding still decodes correctly.